Every chart control holds its own plot canvas, and the buffers it keeps between redraws stay allocated for as long as the chart exists. Views with many charts pay that memory once per chart. Charts drawn on the same thread should share that drawing state, and the pictures must stay the same.

Right now `CChartCtrl` owns a `ChartPlotCanvas m_canvas`, and its comment says the series' drawing buffers are kept between redraws. `DrawChart` calls `Begin` on it with the pixel surface, then `BeginSeries` and `DrawAll` for each series from the top id down, then `Finish`. Because each chart keeps its own buffers, the memory grows with the number of charts even though only one chart paints at a time on a thread. A function-local `static thread_local ChartPlotCanvas` fixes that. Every chart on the thread draws through the same canvas, and the buffers grown for one plot are ready for the next. Making it thread_local rather than plain static keeps charts painted on different threads from sharing it.

This works only if `Begin` fully resets whatever state the previous chart left behind. That needs checking in `ChartPlotCanvas`. The member and the include of `controls/ChartPlotCanvas.h` come out of the header. The canvas tests should pin down that series stack exactly as if each were drawn one after the other.